The page helper supervisor can send a command only when it is built from a packet type and text. Input events, answers and page events now have to reach the helper running at that moment as packets that are already encoded. When a helper stops reading, input should be dropped rather than allowed to pile up without limit.

Right now `HelperSupervisor::send` accepts a `Packet` type and some text, builds the packet itself, and queues it. The new callers in the page source work differently: they produce input, answer and event packets with `encodeInput` and `encodeRecord`, so what they hold is finished `PacketBytes`. I'm adding an overload that takes those bytes along with a `dropBeyond` count. It does nothing when no helper is running, because these packets are tied to the helper that is alive now and the next helper starts from `launch()`. It also does nothing when the queue already holds at least `dropBeyond` packets. The check and the push both happen under `lock_`, and `poke()` runs after the lock is released.

The cap needs the queue's length, so the queue gets a `size()`, which also means including `<cstdint>` for `SIZE_MAX`. The default stays unbounded so that answers and events are never dropped for a full queue; only input passes `kMaxQueuedInput`. Tests should cover three cases: a packet sent while nothing is running is discarded, the queue stops growing once it reaches the cap, and a packet sent without a cap is always queued while a helper is running.